The test that checks a web page over the memory limit gets killed is slow and unreliable on a loaded machine. Its page grows memory in small steps across timer turns, so reaching the limit can take long, and the test needs a 90-second wait. The test should push the page past the limit quickly and predictably, and finish within a shorter wait.

Right now the page in this test allocates a 32 MB Uint8Array on each turn of a setTimeout loop and stops at 1 GB. Because each step yields to the event loop, how fast memory climbs depends on how busy the machine is, and the comment says as much: a loaded machine allocates slowly. That is why the wait on "terminated exceeded memory limit" is stretched to 90 seconds. The growth rate is what makes it slow, not WebKit's check, which runs once a second.

I want the page to take all of its memory up front in one synchronous loop: ten 64 MB blocks, each filled so the pages are really touched, which comes to 640 MB held. That is well past tk::web::webProcessMemoryLimitMB, which the page already prints, and it is still bounded because the loop ends. With the memory held at once, only WebKit's sampling interval matters, so I can drop the wait to 60 seconds. The test must still see exactly one termination event and then confirm that the next load runs in a new process.